The node commands of the menus and the tree's pop-up do nothing today. This covers new nodes from files, images, screen captures, icons and URLs, new children, copying or moving nodes and marked nodes to another holder, marking, and number and date series. They need to work the way the menus promise. That means a way to pick the holder that nodes go into, including a new one, and cancelling must change nothing. A holder whose file does not read whole must be refused before anything moves. A screen capture must not show the program's own window, and it has to be stored as an image node.

The window-level base class, TFormMainBaseVRK, already handles new and cloned nodes, the Trush holder, the log and about forms, and the version report. It has nothing that the menu-level node commands would share, though. There is no dialog for choosing a target holder. There is no way to load a holder quietly as a destination, and no screen capture. The frames below the menu level also have no way to call a command by its menu name. I am putting these helpers in the base so that the script layer's node file and the menu bindings can rely on them.

For choosing a holder, I keep one TFormSelectHolder that is created on first use, the same pattern as aFormLog and aFormAbout. selectHolder_ fills it with the names, the index to select first and whether the current holder may be chosen, then runs it modally. It returns nullopt when the dialog is cancelled. Otherwise it returns the dialog's selected index, where -1 means a new holder. I use an optional rather than a sentinel because -1 already means "new", so cancel needs its own value. loadTargetHolder_ calls _loadHolder_ with false only when the holder is not yet loaded, so its "*Autoexec.ppa" does not run for a holder that is only a destination. It then reports whether flagParseFailed is clear, which lets callers refuse before they change anything.

For the screen, grabScreenImage_ hides the window and then lets things settle. It processes events, waits about 90 ms in a local QEventLoop with a single-shot timer, and processes events again. After that it grabs window 0 of the primary screen, and shows the window again only if it was visible before. If there is no screen the image is null, and putImageContent_ refuses a null image. Otherwise that function saves the image into a QBuffer as BMP, loads the bytes into the node as "image/bmp" with "8bit", and sets the Content-Transfer-Encoding and Content-Type fields. BMP avoids depending on an encoder plugin. runCommandNamed_ in the base only reports notHere_ and answers -1. TFormMainMenu overrides it to run the item through runItem_.

Tests should check several things. Cancelling the selection yields nullopt and -1 yields a new holder. A holder that fails to parse makes loadTargetHolder_ return false without changing anything, and an already-loaded holder is not loaded again. A null image makes putImageContent_ return false, and a real image produces a node with the two fields. The window's visibility after a grab should match what it was before.